The golden-stream truncation test decodes each golden file cut short at many points. That makes it slower than it needs to be. I want it to take fewer cuts while still probing the header, the tail and points spread across the middle, so the suite runs faster.

In GoldenStreamsCutShort, each golden stream's packed bytes are cut at the first 40 lengths (0 to 39), at the last 40 (size down to size − 39), and at 19 evenly spaced points, size·i/20. Each cut copies the FileInput and decodes it, so the number of cuts directly sets the test's cost. Other tests elsewhere are also being trimmed, for example the window-copy cases, which suggests a suite-wide effort to cut running time. Dropping the test or sampling cuts at random would lose coverage and determinism. Shrinking the bounds keeps the same three regions.

I'll use 30 cuts at each end and 15 interior points at size·i/16. The existing i <= size guard still protects short streams, so size − i cannot underflow. Interior cuts may coincide with end cuts on small files. The loop then just decodes the same prefix twice, which is harmless. The header bytes are still fully covered only if the header fits in 30 bytes, so I need to confirm that.